The demo defaults for the install step fill in company, unit, reader and admin, but not the configuration service host, port or path. A demo install therefore has no service to reach. The demo setup should point at the kestrel-services instance on the same machine.

In coreSteps() the install step has a list of demo key/value pairs. It covers company-type through admin-name and stops there. The usage text for that step already accepts --config-service-host, --config-service-port and --config-service-path. So the options exist, but the demo values leave them empty. The remote check path needs a reachable configuration service, and the SOAP client call goes through it. With these values missing, a demo setup probably cannot exercise that path at all.

I want to keep all demo values in this one list next to the others. Hard-coding a fallback in the SOAP client or the check thread would hide a misconfiguration on real installs. I give the local kestrel-services the host, port and path it listens on. I keep them as strings like the other entries, with the path starting with a slash. I also add a short comment saying which service this is. A test should check that the demo install step carries all three service keys. It should also check that they combine into a valid service address.